When the simulator logs a received datagram, the logged time is taken when the program gets around to reading it, not when it actually arrived. If the process is scheduled late or is busy with other work, the rx entries show a later time than the real arrival. That skews any timing analysis built on the log, such as comparing reply latency against transmit times. Received datagrams should be logged at the moment they reached the socket, on the same clock as the rest of the log. If no better arrival time is available, logging should still work as it does now.

Right now the receive loop calls recvfrom on the multicast socket and then Log("rx", ...). Log probably stamps the entry with Now() at the moment it is called. So the rx time is really "when we read it", and any delay between the kernel queuing the datagram and our read, such as scheduling latency or time spent in the loop above, gets counted as network time. The kernel already knows the true arrival moment, so I want to ask for it.

I'll enable SO_TIMESTAMPNS on rx and switch from recvfrom to recvmsg with a control buffer sized for one timespec. That gives me the arrival stamp as a control message without an extra syscall, which SIOCGSTAMP would need. It also gives nanosecond resolution, where SO_TIMESTAMP gives microseconds. The catch is that the kernel stamp is on CLOCK_REALTIME, while Now() is the log's own clock and is probably monotonic or relative to start. Rather than mapping realtime onto that clock directly, I'll read CLOCK_REALTIME right after receiving, compute how old the stamp is, and subtract that age from Now(). Only the short interval depends on the wall clock, so an offset between the two clocks doesn't matter.

There are edge cases. If the control message is missing, the option failed, or the control data was truncated, the loop over CMSG headers finds nothing and I fall back to Now(). If the wall clock steps between arrival and the read, the age can come out negative or huge. So I only trust an age that is at least 0 and under 10 seconds, and otherwise I use Now(). The setsockopt call goes before the error check, so if rx is invalid it simply fails and the existing check still reports the problem. I'm reusing the existing `on` flag for it. The silentUntil comparison keeps using Now(), because that decision concerns the present, not the arrival time.

Log has to take the time as a parameter now. Every other caller, such as the tx path, must then pass Now() explicitly or rely on a default, and I need to check each one. A test should hold a datagram in the socket for a known delay before reading it, and confirm that the logged rx time matches the send time rather than the read time. It should also check that a stamp failing the sanity bounds falls back to the current time.